Scripts can only append beams one at a time to the surface lattice. The lattice itself stays at the built-in unit square unless every field is set by hand, and nothing keeps the reciprocal vectors and cell area consistent with the direct vectors. Users need to set a real surface cell, choose the beam set by a cutoff radius or as a single beam, look a beam up by its indices, and get the incident amplitude vector. They also need lattice, light and slab setup from the Lua interpreter. The beam order must be reproducible, since every engine matrix is indexed by beam.

Today `CReciprocalLattice` is a bag of public fields. It defaults to a 1 Å square cell with B1 and B2 equal to 2π along the axes. Its only operations are `AddBeam`, which appends (h, k) and recomputes every g, and `RecomputeG`. Nothing derives B1, B2 and `area` from A1 and A2, so a caller who changes the direct lattice has to do the reciprocal algebra itself. Nothing builds a beam set from a cutoff either. The `lengths` list is documented as belonging to "the last radius generation", but no generation exists to fill it.

I want to put the lattice setup on the class so that the script bindings stay thin. `SetLattice` computes area = |A1 × A2| and B1, B2 from the stated formulas. It resets the beams to (0, 0) alone and empties `lengths`. For a degenerate cell it returns false and changes nothing. That covers parallel vectors and cells so small that B1 or B2 come out non-finite. Refusing is better than ending the program here, because this input comes straight from a user script.

The radius generation is the delicate part. A brute-force double loop over H and K would be simpler. But beam order decides the row layout of every matrix (index 2n + p), so I specify the scan exactly. It works in a basis of the shorter vector S and L, with b2 flipped when b1·b2 < -1e-6 so that S·L ≥ 0. The scan covers rows i ≥ 0 first, then negative rows j, starting from k0 and going up, then down, each point followed by its negative. It stops once a row's minimum squared distance exceeds r². One gap needs closing. A negative row can hold points that lie only beyond k0 near the rim, and then the up/down scan finds nothing. For such a row I rescan from the integer k ≥ 1 nearest to the row minimum, so no beam is lost. The beams the first scan finds keep their order.

`SortBeamsByLength` is pinned the same way. It is the exact swap-when-≤ procedure, so ties come out in a defined order. A generic stable sort would order ties differently.

Edge cases to handle: a negative radius is used as |radius|. A non-finite radius, or a degenerate basis reaching the generator, ends the program. `SetRadius` states that the radius must be finite. `SetSingleBeam(0, 0)` gives just the specular beam, and any other (h, k) follows it. `FindBeam` returns the first match or -1, because `AddBeam` does not detect duplicates. `FillIncidentAmplitudes` needs v to hold 2N entries and ends the program otherwise. It zeroes everything except v[0] and v[1], which take the light's π and σ amplitudes. That makes the header depend on `CLight`, so I forward-declare it.

Elsewhere, the interpreter has to open the new light, lattice and slab APIs from the setup module alongside the simulation and fit APIs. The structure-expression module goes in with them. Callers that currently poke B1 and B2 directly probably need a look.

Tests should pin down:
- B1, B2 and area for a square and a hexagonal cell, and a refused degenerate cell leaving the state untouched.
- The beam count from radius generation against a brute-force count, including oblique lattices where the rim rescan triggers.
- The exact H, K order after generation and after sorting, including ties.
- `FindBeam` misses returning -1.
- The incident vector layout.